When the app quits while a direct server-to-server copy is running, nothing checks that the copy is cleaned up. Today a stopped direct copy is verified only for its own stop and for either pane closing. Quitting should leave the same clean state as those cases: nothing partial in the target's folder, no leftover scp, login, shell or writer processes, no agent, and no copy falling back through this machine. Unlike the other cases, nobody is left to hear that the copy ended.

The test UnaCopiaDirectaDetenidaNoDejaNada walks a table of Caso entries, each with a description and a detener action: the copy's own stop through detener(), after asserting that CopiaDirecta::detenerDe({}) returns 0, the source pane reset, and the target pane reset. After the action it expects fin to be true, expects CopiaDirecta::enMarcha() to be empty, and then checks the panes and both machines for leftovers. Quitting the app is not covered. The header comment also says the stop comes from the pane's "Detener", which seems out of date now that the bar's "Cancelar" does it.

I'm adding a fourth case that does what quitting does to everything the transfer owner holds, which is delete the running CopiaDirecta outright. I'm not trying to run a real shutdown inside the test because that would be heavy and would not be isolated. When the object is destroyed this way, no caller is around to receive the end notice, so fin should stay false. A fixed EXPECT_TRUE(fin) can't hold for this case. I'm giving Caso a seSabe field that defaults to true and is false only for quitting, and comparing with EXPECT_EQ(fin, caso.seSabe). With the default, the existing rows stay as they are.

For the new row to pass, the CopiaDirecta destructor probably has to do the same cleanup as detener(): kill the remote processes, remove the partial file, and drop itself from enMarcha. It also must not call back into a caller that is gone. I still need to check that. The remaining checks for leftovers apply to this case unchanged, and I'll update the comment to name the bar's "Cancelar" and the app quitting.